A float feature whose camera limits fall between the values the editor can show gets the wrong limits. The editor box rounds its range to its decimals, so a feature limited to 0.124–9.876 is offered as 0.12–9.88, and the user can pick and write values the camera does not accept. The ends the editor offers should always lie inside the camera's range. Limits that already fall on a shown step should stay as they are. When no shown value fits inside the range, the box should show more decimals.

In createEditor the float branch sets the spin box decimals from floatDecimals(info) and then passes info.floatMin and info.floatMax straight to setRange, both on the exposure-time path and on the plain one. The comment there says the box rounds its range and value to its decimals. That rounding goes to the nearest value, so an end can move outside the feature's range. The maximum, or a slider pushed to the end, then writes a value the camera rejects.

I want to round the limits inward myself before the box sees them, so its own rounding leaves them alone. I'll add a static helper that takes min, max and decimals by reference, because the decimals may have to grow, and I'll declare it in the header. For each decimal count from the current one up to 12, I round min to the nearest step and move it up one step if that fell below min. I do the same for max, moving it down one step if it ended up above. If low ≤ high, I keep those values and that decimal count. I use round and then a one-step correction rather than plain ceil and floor. A limit that sits on a step but picks up floating-point error when scaled probably would get pushed a whole step inward by ceil or floor. Non-finite limits or min > max leave everything unchanged, and so does finding no fit by 12 decimals. Decimals still have to be set before the range.

Tests should cover these cases: limits between steps (0.124/9.876 show as 0.13/9.87), limits on steps left alone, negative ranges, and a range with no two-decimal value inside (0.121–0.129) showing more decimals. The box's minimum must be at least min and its maximum at most max, and setting the maximum must write a value no higher than max. A camera value on a limit the box cannot show should not be written back just by opening the editor.